The search waits the same fixed time for a probe's reply at every baud rate. At slow rates the request and the start of the reply use up most of that wait, so slower detectors get missed. The wait should be sized to each rate's line time so every rate leaves a detector the same room to answer.

Right now SearchWorker passes scope.probeWaitMs to ProbeOnce for every enabled rate. At 1200 baud a probe's request and the first byte of its reply take 75 ms. So a single fixed wait either wastes time at fast rates or leaves a detector too little time at slow ones. I'm adding a lineTimedWait flag to SearchScope. When it is set, the worker computes the wait per rate from LineTimedProbeWaitMs(g_searchBaud), a helper in a new search/line_timed_wait.h. When the flag is clear, it keeps using probeWaitMs, so an explicit --wait still sets the wait at every rate. Doing this per rate inside the loop, rather than picking one larger wait up front, keeps the fast rates quick.

The CLI uses the same helper and kTurnaroundAllowanceMs to reword ShortWaitWarning. The new warning compares an explicit wait against the slowest named rate, and it points to --wait auto. Tests should pin the warning texts: 25 ms left at 1200 baud with --wait 100, the "alone take" form at 9600 baud with --wait 10, and no warning when the line-timed wait is used.